The translation file lang.txt is read as UTF-16LE when it starts with FF FE, and as narrow text in the system code page (GBK) in every other case. Most editors now save UTF-8, with or without a BOM. Such a file is misread today, and every Chinese caption comes out garbled. lang.txt should be read correctly whether it is saved as UTF-16LE, GBK, UTF-8 with a mark, or UTF-8 without one. That way translators can use any editor.

Lang_Parse_Bytes handles the UTF-16LE case first. It then treats all other input as system-code-page text. It splits the bytes at LF and converts each line with Zem_MB_To_W(ZEM_CP_SYSTEM, ...). So a UTF-8 file is decoded as GBK. I want to pick the code page once, before the line loop, and pass it to the conversion in place of the fixed ZEM_CP_SYSTEM. If the file starts with EF BB BF, I skip those three bytes and use UTF-8. Without a mark I have to guess, so I use a strict validator, Zem_Is_Utf8_Text. It rejects overlongs, surrogates and anything past U+10FFFF, and it returns true only when at least one character lies beyond ASCII. Pure ASCII stays on the system code page, where it reads the same anyway. GBK text containing Chinese is very rarely well-formed UTF-8, so this guess is sound in practice. The validator takes an int length, so I only call it when size fits in INT_MAX.

The per-line split still holds for UTF-8, because continuation bytes are 0x80 or more and never equal LF. I need to update the comment to say so, and update the header's encoding rule to list the new cases. The test should write the same content four ways: UTF-16LE with its mark, GBK, UTF-8 with a mark, and UTF-8 without one. Each version must produce the same map, with the same count and the same lookups, in both the current and a named directory.